The CLI's flash command flashes a device that does not answer without backing up its parameters, so the erase loses them. It also never asks the user to switch the adapter to "Firmware-Flash". Flashing should need an answering device, unless the user passes --no-backup. It should wait for Enter on a terminal, unless --yes is given.

Right now FlashJob treats a read failure during the Reading stage as "already in the boot loader". It notes the message and goes straight on to startFlash with no record. Flashing after a successful read also starts at once, while the switch is still at "Parameter-IF". I'm changing both. A failed read now falls through to PortJob::requestFailed, which probably ends the run with exit 3 as the help text will say. Before that it prints a hint that --no-backup exists. After a good read, the job notes the window's message 111 and an EnterPrompt waits. The wait is skipped with --yes or when no terminal is available.

This file gets two new text pairs in both languages: the "press Enter, Ctrl+C stops, nothing flashed" line and the no-backup hint. They must sit in the same order as the PressEnter and NoBackupHint entries in the CliText enum. I'll move the static_assert to NoBackupHint so a missing pair fails the build. Tests should pin the pair count and the exact English strings.